The agent accepts whatever size of response body a cluster announces or sends, and holds all of it in memory. A misbehaving or faulty cluster could exhaust the agent's memory. The request should fail once a response passes a generous, configurable ceiling.

Right now the receive callback in the HTTP transport reserves memory up front when the announced content length is under 2^32. After that it keeps doubling capacity chunk by chunk with no cap. Nothing in TransportOptions bounds the body, so a large announced length or an endless stream grows the buffer without limit. I'm adding maxResponseBytes to TransportOptions, defaulting to 256 MiB. That is generous next to a page of 10,000 entries, which runs to about a megabyte. A per-request cap would be an alternative, but one transport-wide option fits how diffPageSize and the retry settings already live there. This header needs cstddef for size_t.

The transport must check the limit in two places. It refuses an announced length above the limit before reserving anything, and it refuses streamed chunks that would push the body past the limit. The headroom subtraction must not underflow. The doubling growth should be clamped to the limit. Bad allocations must not escape into libcurl's C frames. Callers probably need to tell a too-large refusal apart from other write errors. Tests should pin three cases: exactly the limit passes, one byte over fails, and an unannounced (chunked) oversized body fails.